Listing the actions on a table is slower than it should be. For every card that can be picked up, the drag listing recomputes the table's top cards when it asks which piles accept the group. It also recomputes every pile's drop point and re-sorts the piles by layer. None of this depends on which group is picked, so a listing with many movable cards repeats the same work many times. This matters most in solver searches, which list actions at every position. The set of listed drags must stay exactly the same.

Today AddPickActions walks every in-play card off the stock and calls AddDrags for each one whose pick rule is PickUp. Each AddDrags call picks the group into the scratch copy s. In the non-regrouping case it then calls DropTargets(s), which runs FindTopCards on s. After restoring s, it filters the targets so that only the first reachable drop box wins. For that filter it builds an order array of the piles, stable-sorted by Layer. It also keeps a per-call cache of DropPoint results. So the top cards, the drop points and the sort are all rebuilt once per pickable card.

The local comment already says that picking the group moves no other pile's drop point, and the drop points are computed against t, not s. That means they can be shared across all calls in one listing. The top cards are a subtler case. DropTargets computes them on s while the group is picked. I am counting on the top cards being unaffected by the pick, which is what the new header comment claims for the whole listing. I should check that FindTopCards does not look at the picked state before I rely on it. The shared value will be computed from t, so it has to match what s would give.

I will add a small DragFacts object, created from t. It lazily caches DropPointOf(pile) and Tops(), and AddPickActions creates one and passes it to each AddDrags call. The existing AddDrags signature stays as a thin wrapper that builds its own DragFacts, so other callers keep working. DropTargets gets an optional TopCards pointer. When the pointer is null it computes the top cards itself, as it does now. Passing the top cards in this way is simpler than making DropTargets take the whole facts object, and it keeps the dependency one-way. The regrouping path keeps asking each pile afresh, because there the drop rule re-forms the group, though the drop points are still shared.

The sort can go entirely. Instead of walking a stable-sorted order, I scan piles in index order. A candidate q is skipped if it is the source pile, or if a first is already chosen and q's Layer is greater than or equal to first's Layer. A later pile then replaces first only when its layer is strictly lower. That gives the lowest layer, and the earlier pile among equal layers, which is exactly what the stable sort and early exit produced. The difference is that the scan never stops early, so it may call NearDropPoint on more piles. It also fills the cache with more points, but those points are shared across the listing anyway.

Edge cases. Piles are clamped to MaxPiles, and the cache arrays are sized MaxPiles, so indexing by pile stays in bounds. DropTargets still returns 0 when the table does not fit the game, whatever the pointer is. Because the facts object holds a reference to t, it must not outlive the listing or be used after t changes. In AddPickActions, t is const and only s is mutated, so this holds. The header needs the array include, plus the legality and moves headers for TopCards and Offset.

A test should list actions on several deals, including ones where drop boxes overlap across layers and ties between equal layers. It should check that the listed drags are identical before and after this work. It should also check that calling the single-card AddDrags wrapper matches calling it with a shared DragFacts.